Pages passed on the command line ("innerurl", "adurl") are not opened today. Each should open in its own page tab. The address comes from outside the program, so anything that is not a web address should be refused and logged instead of loaded.

In TGlobalManager::Init I connect signals to and from the main window, such as quit, login display and fixed tab selection. Nothing handles a page that arrives from the command line, so an "innerurl" or "adurl" argument has no effect. The main window probably gets a signal, OnOpenPage, that carries the raw text. Here I connect it to a lambda that parses the text with QUrl in StrictMode. I accept it only if it is valid, has an http or https scheme and a non-empty host. Otherwise I log through QbLog and return. If it passes, I call OpenNewPageTab with the host as the title, the URL, and false for the last argument.

I check here rather than in the window because the manager owns the policy and the logging. I compare schemes with u"" literals. Edge cases for tests: file: or javascript: schemes, text without a scheme, an http URL with no host, and malformed input rejected by StrictMode. Each must open no tab. A plain https address must open exactly one tab titled with its host. The window's emitting side and how the arguments are parsed still need a look.